Code that inserts rows where a duplicate key is an ordinary outcome has only one way to run the statement: the query's execSql. It throws a DatabaseError on every refusal, so the caller must catch it and check whether it is a duplicate key. Throwing costs more than the refused insert itself. I want a way to run such an insert, with its parameters, that returns false when the database refuses the row as a duplicate key, with no exception. Every other failure must still throw the same error execSql throws. A time-out must still be worded as a time-out. The query must stay usable for the next statement.

Today execSql runs the statement through execute() inside one try block. execute() starts the statement clock with runTimed(). If exec() fails, it builds and throws a DatabaseError from Connection::errorText and the engine cause. The catch runs finishStatement and queryFinished and then rethrows. A failure only ever exists as a thrown exception, so no caller can turn down a duplicate key without paying for a throw and a catch.

I will split the running from the throwing. A new executeStatement returns the QSqlError, or nothing on success, and execute() keeps its throwing behaviour on top of it. execSql and the new duplicate-tolerant entry point share one runCommand. Prepare and bind errors still throw through the existing catch. After exec, the statement and the connection are always released first. Only then does runCommand throw, unless duplicates are tolerated and causeOf reports DuplicateKey. In that case the affected count is empty, and the public method reports that as false. I considered catching the DatabaseError inside the new method, but that keeps the exception cost that the change is meant to avoid.

The time-out wording needs care. errorText decides on the time-out text by checking whether the armed clock has expired. Before, the exception was built while the timed run was still in scope. Now the error is worded after executeStatement returns, and by then the clock is probably disarmed. So I record the expiry in a new timedOut member right after exec fails, and failureOf picks statementTimeoutText from that flag. That needs statementExpired and statementTimeoutText split out of Connection::errorText, which then calls them itself. The header needs DatabaseError.h and QSqlError, plus declarations for the new private helpers. timedOut is reset at the start of every run, so a stale time-out does not leak into the next error.

The test reuses the duplicateKeyToldApart data. A duplicate must give false with nothing thrown. Any other failure must throw a DatabaseError with non-empty text that is not a duplicate key. The table must keep its two rows either way. The same query must then insert a fresh number successfully, which shows the statement was finished and the connection released.